Whether a key is read-only or write-only is decided separately by apply, diff, set and the window's profile import, and some callers borrow provisioning's helper to ask. The catalogue should give one answer that all of them share, so they cannot drift apart. The key table and profile code should also sit with the catalogue, not under the dialog's config code.

When the import in CheckText finds no refusal for an entry, it keeps the entry's value only if `key->access != Access::ReadOnly`, reading the KeyInfo directly. Elsewhere, provisioning has its own `IsReadOnly` in dump_diff and a private `Readable` in apply, and `SetsAnyKey` has one more inline copy. Each copy treats a key the catalogue does not know the same way, though some by a null check, some by what they skip. I'll put `IsReadOnly` and `IsWriteOnly` next to `FindKey` in the key table, so an unknown key is neither read-only nor write-only. Then I'll have every caller use them and drop the provisioning copies. That also lets the set command stop including dump_diff just for that.

Here the check becomes `!catalogue::IsReadOnly(entry.key)`. The `using catalogue::Access` line is no longer needed. The key_table and profile headers move from config/ to catalogue/, so I have to update every include, including the tests and the dialog. A test should cover known read-only keys such as masterver and historytime, write-only keys such as io_inits and com0_devname, ordinary keys, and an unknown name that is neither.